Every quantisation call looks up the quant scale tables through a function-local static accessor. That means a thread-safe initialisation guard is checked on each lookup, inside a hot per-block path. I want the scales ready before quantising starts so lookups are plain reads, with the same values and results.

TransformKind::Scale picks the inter or intra QuantScale for a given q by calling TheQuantScales() each time. The table is a function-local static, so each call goes through the compiler's initialisation guard. Scale is probably called for every transformed block, so that check adds up. The tables are read-only once built, so building them once at start-up is enough.

I'll keep TheQuantScales() as the single place that builds the static. I'll add a namespace-scope const reference bound to it during static initialisation, and have Scale read through that reference. I'm not turning the tables into a plain global, because that would reopen initialisation-order trouble. Any other file-scope initialiser that quantises before this reference is bound could see it unbound. Other static-init users of Scale still need a look. Such code should keep calling the accessor directly. A test should confirm the quantised coefficients for both inter and intra across the q range are identical to before.